The configuration test file has grown into many small tests that overlap: the failing-writes warning is tested twice with near-identical setup, window-text translation is split from console-text translation, and scheme-name validity uses a data table for a plain list of names. Several checks repeat what neighbouring tests already pin down. I want the same behaviours covered by fewer, denser tests, with comments that say what each test guards. The suite should be quicker to read and maintain, and one test should assert each rule.

The file has two tests for settings that cannot be saved. `oneWarningForARunOfFailingWrites` injects a full disk through `TIniFile::SetWriteFaultForTests({0, false})`. It checks that a run of failing writes gives one warning, that the file and the values read are unchanged, and that a successful `WriteHome(3)` ends the run so the next failure warns again. `settingsThatCannotBeSaved` already runs the FIFO lock, folder lock and binary Console.ini cases through the same shape: write, expect one box naming a file, check the file is untouched. The full disk fits as one more row. It names Console.ini, and only that row goes on to the recovery part.

So I fold the disk-full case into the data-driven test. The seed file gets `home=2` and a `[SCHEMES]` section with `OLD=1`, so `ReadServer() + GetActiveScheme()` can be compared to "OLDOLD" in one line. The writes become `WriteServer`, `WriteHome(3)` and `SetActiveScheme`. `WriteUser` goes, because `WriteHome` is the write the recovery part uses anyway. The file check gets stricter. The warning must contain the path in quotes, not just somewhere in the text, so a stray mention elsewhere cannot satisfy it. Only for "full" does the test then clear the fault and write successfully. It then injects `{-1, true}` and expects a second box, with `ReadHome()` at 3 and `ReadFormTop()` false. The other kinds return early, because their fault cannot be lifted by the seam.

`schemeNames` becomes two direct checks. The valid names are "ZANDRELL5" and the 128-character `longest`. A loop then covers the invalid ones, with each name in the failure message so a failing case is still identifiable. The refused-active-scheme data row gets a shorter name. In `twoConsolesSwitchSchemesAtOnce`, the `activeSchemes` and `running` lambdas collapse into the loop itself. Appending a newline and counting "=1\n" gives the active count without splitting lines. Recording the whole file on a bad moment is also more useful than the joined names.

Window translation moves into `consoleTextsAndTranslation`. The no-pack check now covers console texts, `ApplyAplText` and a window's button in one comparison. With the pack it expects "&ExitExitВыход": the tagged label stays Russian. That means the fake's `english` map must be filled in that block, and I still need to confirm this inside the pack block.

Some assertions I drop as repeats of cheaper checks elsewhere, and I should confirm each really is covered before removing it. These are the comma help text and `GetCaseMsg(7)`, the default captions in `captionSources`, and the "dd.MM.yyyy" Oracle format row. Also the message-box flag checks, the initial system-menu check states and the `setObjectName` on the query. `saveLanguageId` keeps only the logged-out refusal, reading a sentinel default of -5. The new comment states that the console's runs check the saving itself, and I need to be sure that holds.

The tests that remain should still pin down several rules. The warning is shown once for each kind of failure and names the right file in quotes. Console.ini's bytes stay unchanged and the values read stay in force. A write that succeeds rearms the warning. A scheme name over 128 characters, or one with a bracket, semicolon, equals sign or line break, is refused. Concurrent consoles never leave other than one active scheme. The header comment shrinks to match what remains.